With a long exposure such as 3000 ms or 10000 ms, turning the filter cube during live video can make the camera "give up": the capture thread reports it is out of grabbing time, live video stops and the stall message appears, though nothing is wrong. A cube change writes the same exposure row to the camera again, and the sensor starts its exposure over, so the next frame arrives a whole exposure after the turn. Cube turns at any point in the frame period should leave live video running. A camera that really stops must still be caught, timed from the turn.

In its polling loop, the capture thread gives up once more than the exposure plus one second has passed since `lastFrameUs`. Today it moves `lastFrameUs` forward only when `g_current_exposure_time` differs from the value it last saw. At a cube change the panel sets the same exposure row for the new filter, so the value does not change and the timer keeps counting from the last frame. The register writes still restart the sensor's exposure. Any frame in progress is abandoned, and the next one comes a full exposure after the write. If the turn lands late in the frame period, the time since the last frame exceeds exposure plus one second before the new frame arrives, and the thread declares a stall.

The cause is that the thread tracks the exposure value, when what matters is when the sensor restarts. Other fixes look tempting. Making the widget reset something on every exposure call would cover the panel but not the other paths that restart the sensor. Widening the margin to twice the exposure would also delay detection of real stalls. I want a monotonic timestamp, `g_exposure_restart_us`, noted wherever the camera is asked for something that restarts the exposure. That means a write to the frame-count or line-count register, each read-out mode and bit-depth request in `applyCameraMode`, and `applyExposure` itself. The capture thread then moves `lastFrameUs` to that time whenever it is later, and resets `elapsed`. This also covers the old reason for watching the value: a shorter new exposure must not be judged against a frame of the longer old one.

Ordering matters. `applyExposure` must note the restart before it stores the new exposure time, and the thread must read the exposure before it reads the restart time. Then the thread can never see a new, shorter exposure paired with an older restart. The timestamp also has to go back to zero in `camera_reset_state`. The hot-pixel calibration currently sets the exposure globals and writes the frame and line registers by hand. It should call `applyExposure` instead, so it notes the restart and drops frames the same way.

The new limit must not hide a real stall. The timer only moves forward, and only to a restart that follows the last frame. A camera that goes quiet after a turn is therefore caught once exposure plus one second has passed since the turn. The stalled read's own time-out may add to that.

For the test, `FastClock` is currently a local struct inside one test. I will lift it to class scope so a second test can run the long exposures at four times speed. The new data-driven test covers row 31 ("3000 ms") in modes 8 and 16, and row 45 ("10000 ms") in mode 8. It starts live video, waits for a frame, then turns the cube and sets the same row at 0.05, 0.35, 0.65 and 0.95 of the exposure after a frame. Each time, the next frame must arrive within `kHangBoundMs` without `g_out_of_grabbing_time` being set, and no messages may appear.

The test then turns once more and applies the `Stall` fault. The detection time, measured from `g_exposure_restart_us`, must be greater than exposure plus one second and less than exposure plus two seconds plus `kFrameReadTimeoutMs`. After that, message 33 must be shown.